The list of per-column measures is written out by hand in several places: the HTML report's data, the tidy CSV/TSV tables, the record files and the Python frames. Each keeps its own order, names and integer-versus-double choice, so adding or renaming a measure means editing all of them, and they can drift apart. The report page also needs each measure's display label and whether it appears in the side-by-side measures chart. I want one definition of the column measures that every output follows, and the report should pass its labels and chart choices to the page.

Today append_column_data writes thirteen named arrays in a fixed order: scaled_combined, combined, rao_q_equivalent, rao_q, simpson, entropy, positive_share, mean_disparity, gini, corrected_gini, total, positive_count and pair_count. Each has its own lambda into ColumnValues, and that order is repeated in the tidy sink, the record writer and the Python bindings. The page's script has no list of fields from the data, so it probably has its own copy of names and labels and its own idea of which measures to chart. That is where the drift comes from.

I am moving all of these onto the shared field table, kColumnFields of OutputField<ColumnValues>, which the tidy sink, record writer and bindings now use as well. In the report I loop over the table. If the field kind is FieldKind::Integer I use append_array with field.integer, and otherwise field.number. The report writes plain doubles here, not the decimal forms the record files prefer, so Decimal fields also go through number. Next to column_values I emit a column_fields array of objects carrying name, label and charted, so the page can build its tables and the chart from the data alone. I could have put labels only in the page asset, but then the list would live in two places again. The one thing the table adds for this file is the label and the charted flag.

A few details need care. The loop writes a comma after every field and then writes "lorenz_points", so the object stays well formed with any number of fields. In append_column_fields the comma test looks at out.back() against '['. That works because the opening bracket is the last character before the first entry. column_fields is written even when report.column_phase_run is false and column_values is null, so the page can count on it being there. The names in the table have to match the keys the page script reads, including rao_q and rao_q_equivalent, which are not the ColumnValues member names. That needs checking against report_assets and the tidy header, which now share these names. Total must stay a non-integer field unless the table says otherwise.

Other pieces move with this: the page script has to read column_fields, and the tidy, record and Python outputs have to adopt the shared table. A test should check that column_fields lists the fields in table order with the right labels and charted flags. It should check that column_values has the same keys in the same order as the tidy column header. It should check that integer fields come out without a fractional part. It should also check that column_fields is present when the column phase was not run.